When the view is zoomed or turned so that wormholes sit far off the edge of the window, the renderer still computes their curves and sends X draw requests for them, and for their circles. None of that reaches the pixmap. The result is wasted client work and wasted server traffic. This matters most in dense scenes. Wormholes that cannot touch the visible area should cost nothing to draw, and what is visible should look exactly as it does now.

Today `draw_curve` builds the endpoints and scaled tangents in view space and fills the whole `points` array with `curve_points`. It turns those into `segments` and calls `XDrawSegments` unconditionally. `draw_wormhole` calls `XDrawArc` whenever `gc` is non-null, wherever the circle lands. The galaxy drawing code now pairs a whole-shape check before the geometry work with a per-request check before sending. I want wormholes to follow that same pattern, using the shared helpers in render/paints.h.

The cheapest rejection happens before sampling the curve. The curve is probably cubic, so its control points should bound it. `curve_bounds` can give a box from a, b, ta and tb. `box_off_pixmap`, with a line width of 0, the pixmap size and the centre, then skips everything. If the box might be visible, I still sample, and I ask `segments_paint` whether any segment lands on the pixmap before sending `XDrawSegments`. That covers a box that touches the view while its curve misses it. For the circle I compute x and y once and hand them to `thin_arc_paints`, since the outline is zero-width. The label and its `R >= kLabelRadius` condition stay as they are, so labelling does not change.

All of these checks need the pixmap height, so `renderContext.height` must be set wherever the context is filled, including the scene setup and the test fixture. Tests should pin down a few cases. A wormhole whose curve lies entirely off-screen sends no request. A partly visible one still draws identical segments. An arc whose circle encloses the whole pixmap, and so never crosses it, is skipped. A curve at the edge, with only the tangent extent inside, is not drawn.